Check1_Click runs for every phone-length checkbox change, including changes the program makes itself, not only the user's clicks. Anything that sets these boxes from code therefore also triggers the click handling. Only real clicks should trigger it. Setting a box through the property setter should still store the new state, as before.

Each box in Check1 is wired through QCheckBox::stateChanged to Check1_Click. That signal fires on any state change, whether from the mouse or from a call to setCheckState. setBoxValue relies on this: its comment says the changed state reaches Check1_Click, which stores it. The side effect is that any other code setting a box, probably when the form fills its boxes from stored settings, also runs the click handler. That is the unwanted coupling. I will connect to QCheckBox::clicked instead, which is not emitted by setCheckState.

Once that is done, setBoxValue has to do explicitly what it used to get for free. It sets the state and then calls Check1_Click(index) itself. To keep the old behaviour, where setting the same state emitted nothing, it returns early when checkState() already equals the requested value. The range check on value stays where it is.

A test should confirm three things. A user click stores the state. setBoxValue stores a changed value once and stores nothing for an unchanged one. A plain setCheckState from elsewhere no longer reaches Check1_Click. I should also check the other places that set these boxes from code, in case any of them relied on the old signal.